Large tables are slow to work with. Screens for big tables always set their own filter before showing anything, yet opening the table first runs a full query that loads every row for nothing. Reading a single cell also costs more than it should. Opening a big table should not load rows nobody asked for, and the filter set before opening must still apply at the next requery. Cell reads should be cheap too.

Today Open() just runs Requery() with the current filter, so a large table is fully loaded even when the caller will set another filter right away. In the header, valueAt(i, column) calls values() on the stored row, which builds a QVariantList of every column only to take one element. That is wasteful when a grid reads cell after cell. I'll add an opening that runs the query once with a filter that matches nothing ("1 = 0", with params cleared). It saves m_strFilter and m_params before and restores them afterwards, so the table ends up open, holds no rows, and the caller's filter takes effect on the next Requery(). I prefer that to an "open" flag with no query, because it keeps one code path through Requery() and still checks that the table can be queried.

For the cell reads I'll give ZV_DECLARE_ROW a valueOf(column) member that walks the same column LIST with a counter and returns rowdetail::write of the matching member. It returns an empty QVariant for an out-of-range column, where values().at() had no such fallback. Column order must stay the same as in values() and ZV_ROW_WRITE. A test should set a filter, open empty, expect IsOpen() and zero rows, then requery and get exactly the filtered count.